The frequency distances (R through Z) over several loci are still tied to the old window-era model. Loci come in as TEnzym pointers, taxa as TDruh pointers, and the coefficient is picked by a letter character. Pair tables, the CLI and the new analysis engine already work from a Dataset, with taxa as integer rows and a typed Coefficient, so frequency distances cannot join a resampling run like the other families. They should be built from a Dataset, take taxa by row, take one marker sample per block, and be chosen by Coefficient. The results must not change.

Right now the frequency header builds its FrequencyIndex from two spans: TEnzym loci and TDruh taxa. It maps each taxon pointer to a row through an unordered_map. A taxon occurs in a locus when that locus' active list has a taxon of exactly that name. FrequencySample::Assign has two overloads. One reads allele samples from each locus' RedukovaneFragmenty. The other takes positions into Fragmenty. Both take taxa as TDruh pointers. The distance functions select the coefficient by a char letter, return 0 outside R..Z, and use PascalCase names. Nothing else in the codebase looks like that anymore. The pair-table header now builds from a Dataset or a Block, uses NumberPositions over Marker lists, and uses camelCase. The engine I am writing calls FrequencyIndex::build(data) and assign(index, job.samples, job.taxa), with samples as MarkerSample and taxa as int32_t rows.

So the index should be built from a Dataset alone. Its rows are the dataset's taxa and its loci are the dataset's blocks. Rows become plain indices, so the pointer map goes away and a simple rows_ count replaces it. RowOf goes too, because callers now already hold row indices. The per-locus lookup switches from NumPositions to NumberPositions. Occurrence becomes "the first column of its name" in the block. Frequencies are dense over the block's markers, and for each number only its first score counts. That matches the old rule of the first locus taxon by name and the first fragment by Num, and I'll check that the Dataset reader keeps column and marker order the way the old active list and Fragmenty did.

On the sample side I want one assign overload: a span of MarkerSample, one per locus, plus the taxa as int32_t rows in order. The RedukovaneFragmenty overload has no counterpart anymore. The engine's FrequencySource draws one sample per block through drawBlockSamples, each with as many draws as the block has markers, so the shapes line up. gather takes rows too.

For selection, I pass a Coefficient from distance/coefficient.h instead of the letter. A coefficient of another family gives 0, the same as a letter outside R..Z did. I considered keeping the char and converting at the call sites. But the presence source already passes Coefficient into computeSimilarityMatrix, and having two ways to name the same thing would drift apart.

The caveats carry over unchanged. A value that cannot be computed is still 0. The diagonal of out is never written. out grows only when it is too small. Progress calls setRange(0, T), setPosition(0), then setPosition(i) after each row. I'm renaming those ProgressSink methods to camelCase in the comment to match the interface the CLI's RunProgress now overrides. The includes change as well: enzym.h and unordered_map come out, and dataset.h, samples.h and coefficient.h go in. All callers need updating: the engine, probably any display or export paths that still pass letters, and the tests.

Tests should pin down a few things. Row lookup by index should give the same frequencies as the old name-based lookup. A taxon absent from a block should have occurs 0 there. Duplicate marker numbers should resolve to the first score. An allele with no matching number should fall into the extra "no such allele" slot, which is zero. Each of R..Z should match reference values on a small hand-made multi-locus set, and a non-frequency Coefficient should give 0. It is also worth checking that reusing one FrequencySample across replicates with different taxon subsets and samples gives the same result as a fresh one, since its buffers and sumSquares_ are meant to be reused.